When a player types a dice command in the chat box, such as "/r 4d6kh3" or "/tira 1d20+5 attacco", it goes out as ordinary text and nothing is rolled. Players coming from other chat programs expect "/r", and "/tira" is our own word for it. Either word, in any letter case and followed by a space, should hand the rest of the line to the dice roller. A mistyped expression should stay in the box so the player can fix it.

The composer today does have roll awareness, but only defensively. isForgedRoll refuses typed lines that could pass for someone's roll announcement, and matchesRoll and rollPrefix build that wording from the rollwording constants. Those constants now live under dice::rollwording, so the references in this file need the new qualification. Nothing recognises a roll command. I am adding a small static Composer::rollCommand. It checks a case-insensitive "/r " or "/tira " at the very start, with the trailing space required, and returns the remainder trimmed, or nullopt when the line is not a command. Keeping this as a pure function of the typed text, not part of send(), lets it be tested without a session. It also leaves the actual rolling to a roller the panel is given, since the announcement comes back from the host rather than as an echo.

The space requirement matters. "/r4d6" must not count, which also keeps words like "/rest" out. A command anywhere other than the start, as in "tiro /r 2d6", is ordinary text. I keep the label after the expression, trimmed at both ends, because the roller may use it. The panel needs a NotRolled outcome so that Enter keeps the box when the roll fails, just as NoRecipient does. Tests should pin the two words, capitals with a label, the missing space, and the command not at the start.